The settings-list checker decides whether a key is set twice, and finds the window-size keys in maincontrol, by lowercasing every byte of the key. The engine compares names without regard to case in a different way: it makes ASCII capitals small but keeps the trail byte of a CP932 double-byte character unchanged. Because of this, keys with Japanese characters can be reported as duplicates when the game treats them as distinct. The checker should compare setting keys exactly as the engine does, so its warnings match what the game actually reads.

This file already folds text the way the engine does. Its `Fold` walks the bytes, makes ASCII capitals small, and leaves the second byte of a double-byte character as it is. `KnownKeys` uses it in `AddLiteral`, `IsKnown` and `Nearest`. But `Fold` sits in the anonymous namespace, so the settings checks keep their own `Lower`, which lowercases every byte. In CP932 the trail byte can fall in 'A'..'Z'. Two different double-byte keys can therefore fold to the same text under `Lower`, and `CheckSettingsLines` would warn "is set again" when the game would not.

I could teach `Lower` about lead bytes. That would leave two folds to keep in step, though, and the correct one already exists here. So I'm moving it out of the anonymous namespace as `gamecheck::FoldNoCase` and declaring it in the header with a note tying it to `platform::EqualNoCase`. The rest of the file's helpers stay in an anonymous namespace, closed before it and reopened after it. Its callers here switch to the new name.

In the settings checker, the key comparisons in `CheckSettingsLines` and `ScreenSize` need to use `FoldNoCase`. File names and extensions are host paths, not engine names, so plain ASCII lowering, which probably comes from a shared tools helper, still fits them.

While I'm in `Reach`, the short-piece branch rebuilds conditions that `capitals_` already implies. That branch requires `end - pos == 1`, a one-piece entry, and a lowercase first letter. `capitals_` is set only when the literal is a single 'A'..'Z'. After folding, that literal becomes one lowercase piece that matches exactly one byte. So checking `capitals_[index]` alone should give the same result. It is worth confirming that such a piece cannot match a longer span.

Tests should pin down the following. Keys that differ only in ASCII case are still flagged as set again. Two double-byte keys whose trail bytes differ only by case are not flagged. `WindowSizeX` in mixed case is still found. For `KnownKeys`, "nameColor" followed by "R" stays known, while "filename" "G" "B" and "messagePrintGyo" "u" stay unknown.